Test fixtures and the settings-file code read and write element and chromatograph parameters by calling methods directly on the panel object. Parameter access is wanted through one shared entry point outside the panel, so that all callers go the same way and the panel's interface can shrink.

Right now this fixture's Set and Get helpers call panel.SetElementParametr and panel.GetElementParametr. Several other test fixtures do the same, and they and the settings-file apply and save code also call the panel's GetParametr and SetParametr. Every caller is therefore bound to CPanel's member functions. I want parameter access as free functions in a params/ParamAccess.h header that take the panel as their first argument. That removes the dependency on the panel's own API and gives one place to route access through.

In this file that means adding the include and prefixing the panel argument in both helpers. All other arguments stay the same: chrom, class 0, the device's unique number, param, sub 0, source 0 and METHOD_SLOT_WORK. The other callers need the same mechanical rewrite. The free functions should keep the return values unchanged, so this fixture's existing expectations remain the test of it. I still need to check whether the panel members can be removed afterwards or still have other users.